The test code binds a socket to 127.0.0.1 on an ephemeral port in more than one place. Each place repeats the same socket/bind/getsockname boilerplate and checks none of the return values. I want a single shared way to get a loopback socket and its port. That keeps the test helpers consistent and stops copies from drifting apart.

Right now `closed_port()` in the HTTP client tests opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the fd and returns the port in host order. `RawRequestCapture`'s constructor does the same thing, except it keeps the fd as its listener and calls listen on it. Both copies ignore failures from socket, bind and getsockname. Both also pull in arpa/inet.h and netinet/in.h only for this.

I'll put the binding in one header, included as net/loopback_socket.hpp. It will provide `bind_loopback()` in `brisalen::testing`, returning the fd together with the port. Both call sites then shrink to a call plus their own follow-up: close for `closed_port`, listen for the capture. Returning the fd and not just a port matters, because the capture needs the live socket to avoid a race for the port. The inet headers can leave both files. The capture still needs sys/socket.h for listen, and the test file keeps unistd.h for close. Any error handling should probably live in the shared helper. The existing tests should keep passing unchanged: the closed-port failure test and the raw-capture tests.